Reading a small framed message from a stream socket is slow: every small read of a field makes its own system call, so one frame costs many receives. Small reads should be served from bytes already received, so that a small frame costs about one receive.

Today readStream waits if a timeout is set and then calls receiveOnce straight into the caller's buffer for exactly *length bytes. A protocol that reads a header field by field therefore pays one receive per field, even when the whole frame has already arrived in the kernel. I plan to give XSocket a fixed 4096-byte buffer with start and end offsets. A read that asks for less than that size pulls whatever has arrived into the buffer and hands out the front of it. Reads of at least that size still go straight into the caller's buffer, so large transfers cost no extra copy. I prefer this to a separate buffered-reader layer because every caller of readStream benefits without changes.

Held bytes need care in three places. readStream has to serve them before it waits at all, since select knows nothing about bytes we already hold. waitXSocket must report readable when bytes are held. closeXSocket must reset the offsets so a reused socket does not replay old data. A held-bytes read reports remoteAddress as its source. End of stream, a return of 0, must still give -1 without touching the buffer. Tests should cover several small reads after one send, a read that straddles held and fresh data (it returns short with only the held bytes), a timeout with bytes held, and close followed by reconnect.